Typing or pasting text into an editable combo box that exactly spells an entry currently selects that entry, just as setting the text in code does. The old toolkit's window logic expects user-entered text to leave no entry chosen (list index -1). Only choosing from the list, or code, should pick an entry.

Today ComboBox::editChanged sets listIndex_ from list_.find(edit_.text()) whenever the edit part's text changes. That is right for setText from code, which the file's header rules say selects an exact entry. But typeText and setSelText appear to go through the same hook, so a user typing "Carla" lands on that entry's index. Window logic kept from the old toolkit probably treats a chosen index as a deliberate pick, so I'll make editChanged set listIndex_ to -1 unconditionally. I still need to check that the code path for setText does its own lookup rather than relying on editChanged. It should still fire Text, ListIndex and Selection change notifications. I'll also extend the header comment to state the rule.

The test should type an exact entry into an empty combo and expect index -1. It should also choose an entry, select its text, paste a different exact entry over it with setSelText, and again expect -1. The click count should rise only for the choose call, and it should stay put after the later disabled choose.